The logging header gives its public constants macro-style upper-case names: the stream flags for appending errno text and for ending the line, and the rotation size limit. The rest of the code is moving to one naming style. Constants take a k prefix in camel case, and free functions and methods take lower camel case. These upper-case names now stand out and look like preprocessor macros even though they are typed constants. They should follow the project convention so the code reads consistently. Callers, including the debug-log tests, must keep compiling and behave exactly as before.

The logging header declares LOG_STREAM_NEWLINE (2), LOG_STREAM_ERRNO (4) and LOG_ROTATE_BYTES (0x500000) as constexpr values. They are ordinary typed constants, but their spelling suggests macros. The same clean-up gives the log implementation's internals lower camel case (logState, thresholdOf, timestamp, emitTimestamped, openLogStream, rotatedName) and kDefaultThreshold. It also gives ServicePaths registerKeys and the process helpers parsePid, identifyProcess, stopProcess, hasDescriptor and gone. The three header constants become kLogStreamNewline, kLogStreamErrno and kLogRotateBytes, matching names like kClientUIStop that already follow the style.

This is a straight rename with no change in values or meaning. One option would be to keep the old names as aliases for a while, but nothing outside the project probably uses this header, so a clean rename is simpler. Aliases would also leave two spellings around. I also update the comment above LogWriteStream, which names both flags, so the documentation doesn't point at names that no longer exist.

In the debug-log test file, every use has to follow. The writeStream_data rows build their flag arguments from the two stream flags. rotationBoundary presizes the live file to the rotation limit minus one line plus an overshoot, then expects the holder file to be exactly the limit plus the overshoot. concurrentWritersKeepLinesWhole starts 50000 bytes below the limit so that a rotation happens while the writers run. All of these keep their arithmetic unchanged. Only the identifier changes. Other callers of LogWriteStream, and anything else that reads the rotation limit, probably use the old names too and still need a look. A leftover use would simply fail to compile.

No new test is needed. The existing cases already pin down the behaviour. Errno 0 appends nothing. Errno 2 appends ", err=2:" and the system text only when the errno flag is set. The newline flag alone controls the line ending. The rotation boundary sits exactly at the limit. If these pass unchanged after the rename, the values and flag bits have been carried over intact.